The form designer currently lets users preview, export (HTML or PHP, including export into an existing page) and FTP-upload a form without any check that the form has a usable order/submit button. The resulting page can then be useless to visitors, and nobody notices until it is live. Whenever the project has a problem with its order button, the user should be told before the output is produced. Previews should just show the warning and carry on. Exports and uploads should warn and let the user choose whether to continue or cancel.

Today `tabShown` calls `generate` for the HTML/PHP tabs and, for the preview tab, builds the `TPreviewBrowser` on demand. `showPreviewWindow` opens `TfrmPreview`. `exportCode` warns only about upload fields for PHP. `exportIntoPage` goes straight to the `TfrmHtmlExport` hooks. `ftpUpload` calls `controlsToProject` and then generates. None of these paths checks the order button, so a form without a proper submit button goes out unnoticed.

I'll pull the check itself out into a function that takes the project and returns a warning text, empty when all is fine. I'm adding `orderButtonWarning` in the consumer_pages generation header so the check stays a pure function of the model and can be tested without the UI. In the main form, a small helper `orderButtonAccepted(title, ask)` first calls `controlsToProject` so the check sees the current editor state. It then returns true if there is no warning. Otherwise, with `ask` false, it tells the user through `m_dialogs->tell` and returns true. With `ask` true, it returns the answer to `askWarningYesNo` with "Trotzdem fortfahren?" appended to the warning. Going through `m_dialogs` rather than calling QMessageBox directly keeps this in line with the existing dialog abstraction and keeps it mockable.

Previews only inform: they are temporary and the user is probably iterating on the form, so blocking them would be annoying. This covers both the preview tab and the separate preview window. `exportCode`, `exportIntoPage` and `ftpUpload` ask, and bail out on "No". In `ftpUpload` the helper replaces the direct `controlsToProject` call, since it already does that, and a refusal returns false just like the busy case. Callers of `ftpUpload` probably treat false as "not done", which still needs a look. The HTML/PHP code tabs stay unchecked, because viewing code is not publishing. The check sits before the upload-field hint in `exportCode`, so a cancel skips both dialogs. One edge case: the preview tab gets a warning box every time it is shown while the problem persists. That is acceptable but worth watching.

Tests should pin down `orderButtonWarning`: empty for a valid project, non-empty when the order button is missing or misconfigured. With a fake dialog provider, export and FTP upload should abort on "No" and proceed on "Yes". Preview should never block.